Looking up the agent's own availability depends on the profile endpoint accepting every HTTP status. If the profile request is refused or answered with a non-200 status, the agent should simply appear online, and the workspace should keep loading. This must hold even when profile calls elsewhere treat such answers as errors.

Right now `myAvailability` goes through `call(ep::profile, ...)` and gets back only a body. The comment there says any non-200 answer also lands in the parse step, because the `ep::profile` row accepts every status. An error body that happens to parse is then searched for `accounts`. The "online" fallback only comes out if parsing throws, or probably because no matching account is found. So the fallback hinges on a property of the shared endpoint row. That row is also what `validate` uses for the same URL, and there a refused token should probably be reported rather than swallowed. I want to stop relying on that leniency here.

I'll call `exchange` directly with the same request, the GET method and `ep::profile.timeoutSeconds`, so this one caller sees the status itself. Any status other than 200 returns "online" before parsing. A malformed 200 body still falls back through the `JsonFormatError` catch. The rest of the account walk stays as it is. The `ep::profile` row can then be tightened separately, which probably needs a look in its definition. A test should pin down three things: a 401 or 500 profile answer gives "online" without an error, an unparsable 200 body gives "online", and a normal 200 body still yields the account's own availability.